The result graphs can be written from the command line only as plot images. There is no way to produce an Excel workbook of the graphs without opening the desktop application. I want `pylox-run --xlsx FILE.xlsx PROJECT` to analyse the project and then write the graphs' workbook. Scripted and batch runs need the spreadsheet as well as the pictures.

Today `plotsCommand` does four things itself. It sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication. It calls `WriteProjectPlots` and prints "plot: " followed by each file. It catches `Exception`, replaces carriage returns in the message, writes "pylox-run: cannot write the plots of PROJECT: ..." to stderr and returns 1. A workbook command needs the same GUI setup, printing and error handling. I don't want to copy that block, so I'll move it into a shared `WriteResultFiles`. It takes a label for each printed line, a noun for the error message, and a callable that returns the written files as a QStringList. `plotsCommand` then becomes a thin wrapper that passes `WriteResultFiles` a lambda over `WriteProjectPlots`.

The output and error text for `--plots` must stay as they are now, and the return codes stay 0 and 1. The workbook command will probably reuse this helper with its own label and noun, and read the graphs through the new `ReadProjectGraphs`. The command dispatch, the usage text and a new WorkbookCommand header also change. A test should check that `--plots` still prints "plot:" lines. It should also check that an unreadable project still reports "cannot write the plots of".